The C++ benchmark measures two rates for each policy. One hands the input over as compact JSON text and the other as a JSON value. Today it measures them one after the other, each over the full SECONDS. Any load elsewhere on the machine during one window but not the other skews the comparison, so the ratio between the two forms is unreliable. I want both rates taken under the same conditions, interleaved over the run, so that background noise affects them equally. Each form should still get at least SECONDS of measured time and a warm-up.

Right now `measure` builds a `rate` lambda. It runs a 2000-evaluation warm-up, then calls the given evaluator in batches of 64 between clock reads until `seconds * 1000` ms pass, and returns evaluations per second. It is called first with `evaluate_text` and then with `evaluate`. That puts the two measurements in disjoint time windows. If the machine gets busy during the second window, only the value rate drops, and the text-versus-value ratio, which is the number people read, shifts for reasons unrelated to the runtime.

My plan is to alternate the two forms in short slices and accumulate time and counts per form. I'll add a small `Tally` holding evals and ms, with a `rate()` derived from them. A `slice` helper runs the same 64-batch loop until its slice budget is spent, then adds its count and elapsed time to the tally. The outer loop alternates `by_text` and `by_value` until both tallies reach `seconds * 1000` ms. I could run several full-length rounds of each form and average them, but that still separates them by whole seconds. Quarter-second slices mix much more finely while keeping clock-read overhead negligible, because the clock is read only once per 64 evaluations.

There are some edge cases. If `seconds` is under a quarter second, the slice has to shrink, so I'll take `std::min(250.0, seconds * 1000)`. Otherwise a very short run would overshoot badly. The input index must keep cycling across slices and not restart at zero each slice. Using `(tally.evals + n) % list.size()` continues from where that form left off. The warm-up also interleaves the two forms, 2000 of each, so neither one runs against a colder runtime. Each slice can run past its budget by up to one batch, so the total measured time will be a little over SECONDS. That is fine, because the rate divides by the real accumulated ms.

The header comment needs to say that the two rates are measured over SECONDS in alternating slices. The loop comment should explain why the forms take turns. The Node side is described as having the same loop shape, so it probably needs the same interleaving to keep the comparison fair. That still needs a look. For checking, a run should still report both rates. With small `seconds` it should finish promptly, and each form should clearly get at least that much measured time.